The step that keeps a new coordinate sum is written out twice. It feeds the halfway-point check when sums are not exact and then stores the rounded result into the block. One copy sits in the masked add used for targets that touch only some vertices. The other sits in the loop that adds a target to every vertex. If one copy is later edited and the other is not, the two paths will round or check differently. That is hard to notice. I want the step to exist in one place, with behaviour unchanged.

Today AddLanes computes its sum with V::MulAddWhere over the `keep` mask. AddTarget computes its sum with V::MulAdd for each of the three coordinate vectors of a chunk. After that, both do the same two things. When kExactSums is false they fold the sum into block.mids[c] through V::MidsAdd. Then they write RoundSum<V, kExactSums>(sum) into block.a[c][j]. The comment above AddLanes also carries the halfway-point explanation, which really belongs to that shared step and not to the masking.

I'll pull those two statements into a small template, KeepSum, taking the block, c, j and the unrounded sum. Both callers then just pass their fused multiply-add result. I'm not folding AddTarget into AddLanes with an all-true mask. That would add a masked operation to the hot full-vertex path, and it might not compile to the same code. The sums themselves really differ, so only the tail is shared. The order has to stay as it is: mids is updated from the unrounded sum before rounding, exactly as now. The `if constexpr` keeps the exact-sums build free of the mids work. I'll split the comment too. The midpoint note moves to KeepSum. AddLanes keeps the remark that untouched lanes are already floats and never look like midpoints.

Nothing outside these functions should need to change. Other places that might still repeat the pattern probably deserve a look. A test should show that results in block.a and block.mids match, bit for bit, before and after. That should hold for both kExactSums settings, covering both the masked path and the full-target path. It should include a sum that lands exactly on a halfway point.